Waiting on a descriptor until it has input or a wake is raised is hand-built in more than one place, the serial port watch and the socket poll fallback. Each copy builds the same pair and maps the result. This should live once, with its result meanings written down, so the callers cannot drift apart.

Today watchSerialPort builds a two-entry fds array from port->fd and the wake, calls waitAnyReadable, passes through any error, and returns aErrCancel when ready[1] is set and aErrNone otherwise. pollSocket's fallback branch builds the same pair around the socket and maps the result the same way. Its watch-set branch shares the ready array only for the wake flag. I'll put this once in the platform layer as awaitReadableOrWake(fd, wake, timeoutMs). Its declaration documents the outcomes: aErrNone for input on fd, aErrCancel once woken even if fd also has input, aErrNotReady on timeout, and aErrIO on a failed wait.

watchSerialPort then becomes a single call. In pollSocket, I'll invert the condition so that the fallback returns the helper's result early. The watch-set path keeps its own woken flag. The serial path's outcomes stay as before, so the most valuable test is the case where input and wake arrive together, which must still give aErrCancel. The test should also cover a timeout returning aErrNotReady.